The map view keeps a long report as one string per row, so a 20,000-line rhythm or style map means 20,000 separate strings, and the full text is re-joined every time it is asked for. The map should be held as one string with its rows found by line. The report-tab test has to keep checking the same things: the row count, the text, and the emphasised runs starting with "!".

The view is moving from a QStringList to a single QString. It keeps the start offset of each row, and row(index) returns a QStringView. After that, rows() no longer exists. The test currently compares rows() with rhythm.split('\n') and indexes rows().value(span.row) for each span. So I check the count instead: row_count() should equal the number of line feeds plus one, which is what the old split gave. One edge case: for an empty string, split gave one empty row but the new starts_ is empty. The rhythm map here is probably never empty, though, and text() is still compared exactly, so the content stays pinned.

For the spans, rows().value() quietly returned an empty string for a row out of range. The new row() indexes starts_ directly, so I first assert span.row < row_count() to get a clear failure instead of undefined behaviour. mid() on the view gives a QStringView, which I convert with toString() before adding it to the QStringList. at(span.start) compares directly with QLatin1Char('!'). The checks on colour and bold looks stay as they are. Other callers of rows(), such as the readability test, need the same rewrite.